While connecting, the connect controller freezes the main thread. Each netconfig run is waited for in place, and so are the pauses: the one before a busy netconfig is run again, the one before a dial-up POP gets its commands, and the one before an automatic redial. During those seconds the window does not redraw, and a Cancel click is not handled until the whole step is over. The controller should never block the main run loop. Steps and delays should keep their current order and length, and a Cancel during a pause should take effect at once.

Today `doConnect` loops over `runNetconfig`, which waits for the program to exit. On exit status 2 it calls a local `pause()` that sleeps the calling thread for `netconfigBusyPause` and then tries again, up to `netconfigBusyRetries` times. `setConnection` sleeps `dialupPause` before sending a dial-up POP's commands to the connection. `idle()` restores the previous location synchronously. Before an automatic redial it sleeps `redialPause`. The header says plainly that these block the main thread "as a modal step of the application would". That choice is the cause: while the thread sleeps, no posts are delivered and no button clicks are handled.

I want every wait to become an event on the loop. A netconfig run starts the process and hands a blocking `wait()` to a helper thread, which posts the exit status back. The password still goes in on stdin, as in `runNetconfig`. A pause becomes a one-shot timer that holds a continuation. A worker thread that runs the whole sequence would also unblock the UI. But the controller's state lives on the main loop, so splitting the sequence into continuations keeps every state change on one thread. Each callback goes through the `mAlive` weak pointer, so a post that arrives after destruction does nothing. `runNetconfig` stays for tools and tests.

The loop in `doConnect` then turns into `dialStep(pop, busyRuns)`. It schedules the connection timer and starts netconfig. On 0 it moves on to `startConnection`. On 2 with retries left it pauses and then calls itself again. Any other result goes to `dialFailed`, which holds the old "leave the user a window" cleanup. `currentHandler` may be gone by the time a continuation runs, so `dialFailed` guards for that and the busy retry checks it. `idle()` likewise splits into starting the restore and an `idleAfterRestore` continuation.

The controller now spends time idle with no thread running: a dial step running or paused, a pause in progress, or a restore running. I track each of these with `mDialInProgress`, `mRestoring` and a single `mPause` kind. `connect`, `doConnect`, `redial` and `dialAnother` must refuse to start while a dial step or a restore is under way. `connect` during a restore does nothing. In the other cases it cancels through `disconnect`. A netconfig status that arrives after the dial was abandoned must be ignored, which is why the completion checks `mDialInProgress`. I also expose `isBetweenSteps()` so the window and tests can see this state.

Cancel during a pause depends on its kind. A redial pause is simply dropped. Its continuation also checks `waitingToConnect`, in case it fires anyway. A netconfig-busy pause is dropped and treated as a failed switch. A hand-over pause is different, because the connection thread is already running and waiting for commands. So I run its action early, and the usual pending-disconnect path then stops the connection once it reports connecting. `releaseConnection` drops a hand-over pause so the action never sends to a connection that is gone, and `sendConnectCommands` also checks for a null `connection`. The destructor drops any pause and joins the helper threads before the rest of the teardown. It can therefore wait for a netconfig that is still running, which I accept for clean shutdown.

Tests should pin down that the loop keeps turning during each pause and each netconfig run. They should check that the delays and step order match the blocking sequence, that busy retries stop at the limit with the "still busy after %d runs" message, and that Cancel in each pause kind behaves as described above. Further checks: `connect` during a restore is ignored, a late netconfig status after Cancel does not start a connection, and destroying the controller mid-step neither crashes nor leaves a thread unjoined.